Sitemap link texts come straight from page titles, so every link carries the site's name ("Plans – Example Co"), folders show their directory names, not their default page's title, and items keep the scan's order. Users want to cut the repeated site name (found automatically or given as text), name folders by their default page's title, and sort each folder's items by link text. These choices must be saved in profiles. A profile that leaves them alone must keep exactly the bytes it has today.

The profile test here already lists the sitemap settings (PageTitle, Collapsible, FilterBox, NoCredit) as pairs of a stream name and a setter that puts each setting at its default or away from it. The test starts from the startup profile with all of them at their defaults. It checks that a plain profile writes none of these names and that each one shows up once it is moved away from its default. I am adding the link-text settings to the profile as TrimTitles, TrimTitlesText, FolderTitles and ItemSort. The streaming code omits each one at its default: mttNone, an empty string, false, and msortNone. So these four belong in this same table and not in a test of their own. The comment above the test needs to say the link-text settings follow the same rule.

For the non-default side I pick values that actually differ from the defaults. TrimTitles goes to mttAuto and ItemSort to msortName. TrimTitlesText gets "S &", which has an ampersand, which the stream writes as it is, without escaping. FolderTitles is a plain bool. TrimTitlesText is set on its own, apart from TrimTitles, so the test shows that the text is written whenever it is non-empty, whatever the mode. The test pins down that a profile at the defaults keeps its old bytes. It also pins down that each name appears exactly when its setting moves. The CLI round trip is covered by a separate test, so this one stays at the stream level.